Elevation queries on the terrain model can return nonsense near very thin triangles. With survey-scale coordinates, a sliver whose area is mostly rounding can yield an elevation far outside its three points, and a ground line along a shared edge can be treated as lying outside both neighbouring triangles. Every elevation returned for a point, and every vertex of a ground line, should stay within the elevations of the triangle it comes from. Point lookups should also stay fast on large surfaces, and the index must refuse inputs that its 32-bit counts cannot hold.

Today `elevationAt` makes one pass over the triangles listed in the query's cell. For each it computes the three barycentric shares, keeps the triangle with the largest minimum share, and stops at the first one whose minimum is non-negative. The elevation is then `la * a.z + lb * b.z + lc * c.z`, used unclamped. If the best share is below `-kOnEdgeTolerance`, there is no result. `groundAlong` evaluates each stretch the same way, from shares divided by the triangle's own `orient` area, with no clamp.

The trouble comes from slivers. When a triangle's area is mostly rounding, dividing by it inflates the shares. A point that the tolerance admits a hair outside such a triangle can get one share only slightly negative while the others are large. The plane is then extrapolated far along the sliver, and the elevation lands well outside the three points. At large coordinates, the triangle's own area can also disagree with the sum of the three sub-areas. So a point exactly on a diagonal edge can look slightly outside both triangles beside it, and the result depends on the order in which triangles are visited and on the early `break`.

I'll split the lookup into two passes. The first pass is exact and does no division until it has decided. It computes the three sub-orientations `wa`, `wb`, `wc` and takes as area their sum, so the weights always agree with each other. It accepts a triangle only if all three are non-negative and the sum is strictly positive. A sliver whose parts round to nothing falls through to the second pass. The second pass is the existing tolerant search with the `break` removed, because the first pass already covers the inside case. Its elevation comes from a new `clampedPlane` helper. The helper clamps `la` to [0, 1] and `lb` to [0, 1 − la], so the result is a convex combination of the three elevations. `groundAlong` uses the same helper for its endpoints. Clamping fixes the symptom where it appears. The other option the code suggests, a larger tolerance, would only admit more points to the same extrapolation.

Scan length and locality matter too, since the exact pass may now run through a whole cell. I'll lower `kTrianglesPerCell` from 2.0 to 1.0. I'll also add `orderTrianglesByCell`, a counting sort of `triangles_` by the cell that holds each centroid. It runs after the prefix sum of `cellStart_` and before `cellTriangles_` is filled, so the index refers to the new order. It must use the same `rowOf(x) * gridColumns_ + columnOf(y)` mapping as the query. Reordering changes the order that `triangles()` returns, so anything that keeps triangle indices across a build probably needs a look. The entry offsets are 32-bit, so `build` has to refuse input up front. It should reject a point count at or above the `uint32_t` maximum, and a triangle count at or above that maximum divided by `2 * kMaxEntriesPerTriangle`, with a message naming both.

For edge cases: a zero-area triangle never wins the exact pass. A point on an edge shared by two triangles returns from whichever one the exact pass reaches first. Both give the same plane value on the edge, up to rounding.

For tests, I want a stack of near-degenerate triangles at survey coordinates. Queries on and beside each sliver must return either nothing or a value within the points' range, and never NaN. A ground line across each sliver must stay within that range too. On the offset pyramid, a line along a diagonal edge must come out as the expected one-piece profile over the apex, and a line from a base corner to the apex as a single rise. A grid face of four points, split into two triangles, should give each half's own plane on either side of the diagonal.